Opening a page's list, or reopening it, prepares the same SQL statements again every time: the list's opening, its totals, its insert, and the schema-version check. Each preparation costs about as much as reading a screen of rows, so the repeated opening of a page is noticeably slow. I want the database connection to reuse a statement it already prepared for the same text, handed back reset and with no bindings. A schema change must not let a statement describe the old columns. Callers should still get an ordinary statement that behaves as before.

Today TSQLiteDatabase::Prepare builds a fresh TSQLiteStatement around sqlite3_prepare, and the statement's Release simply calls sqlite3_finalize when it is destroyed or moved over. Nothing survives between uses. The keyset's Prepare, the text-column check in ReadTextColumns and the walking-index query all go through it, so every reopening of a page pays the full preparation cost again for texts that never change.

I will add PrepareKept next to Prepare, keeping Prepare as it is for one-off statements. The connection holds a small list of finished handles, each paired with the schema version it was prepared under, ordered least recently done first. PrepareKept reads the current schema version and searches the list from the back, so the most recently returned handle wins. A match needs the same UTF-8 text, compared against sqlite3_sql, and the current version. A matching handle is taken out of the list and wrapped again through a private constructor. Otherwise a fresh statement is prepared and tagged with the connection and version. The statement stores a pointer to its keeper and its version. In Release, if it has a keeper and a handle, it gives the handle back through Keep instead of finalizing it. The move constructor and move assignment have to carry both fields and null the keeper in the source, so a moved-from statement hands back nothing. Keep resets and clears bindings, appends the handle, and finalizes from the front once the list passes 32, which is enough for a few pages' statements.

Schema changes are the delicate part. SQLite re-prepares a v2 statement on its own, but a kept "select" could then report columns that no longer match what the caller expects. So if the newest kept entry's version differs from the current one, everything is forgotten. The version check in the search also skips any stale entry that comes back late from a statement taken out before the change. The version must be read by a statement the cache never keeps. Otherwise the thing that decides whether cached statements are current would itself be cached. So SchemaVersion keeps its own handle, prepared lazily and reset after each read, and it returns -1 on any failure. Keep finalizes instead of storing when the version is negative, so an unreadable version never leads to reuse.

Edge cases: two live statements with the same text each get their own handle, because a kept one leaves the list while in use, and both may later sit in the list side by side, which is harmless. The destructor must finalize the kept handles and the version handle before sqlite3_close. Every statement taken from PrepareKept must be done before the connection closes, since its Release would call back into a dead keeper. I will state that in the header.

Elsewhere, the keyset's Prepare and the schema-version reads in ReadTextColumns and the plan check switch to PrepareKept. EXPLAIN QUERY PLAN has to stay on plain Prepare, because a plan is fixed when the statement is prepared and a kept one would outlive index changes. The snapshot connection's plan memo and the translated-SQL memo probably want to be keyed or cleared by schema version in the same way.

A test should pin down several things. Preparing, finishing and preparing the same text again reuses the handle, reset and with no old bindings. A schema change, such as adding a column, yields the new column count. More than 32 distinct texts evict the oldest. A moved statement is returned exactly once. Closing the connection with statements in the list does not leak or fail.